The kvdb tool's source no longer matches the project's automatic formatter. Trailing comments in the KvdbText message table and in the KvdbArgs struct are aligned by hand, so they sit in different columns from what the formatter produces. Running the formatter therefore keeps rewriting these lines. That clutters reviews and hides real edits. The file should come out unchanged when it is formatted.

In KvdbText, the comments after messages 1 through 8 start at a column chosen by hand, and message 6 pushes its comment further right than the rest. In KvdbArgs, the comments after flBytes, pCmd, pDb and pArg are spaced out past the longest declaration. The formatter aligns a run of consecutive trailing comments to one column, two spaces after the longest line in the run. For the table, that column is set by the last line of the long message 0, so every index comment moves out to line up with it. For the struct, the comments pull in to sit two spaces after the longest declaration. I could instead put the table behind formatter-off markers to keep the current layout, but that adds noise and leaves one more spot that drifts. Accepting the formatter's output is simpler.

Only whitespace changes. The strings, their order and the // index comments stay exactly as they are, which matters because code probably indexes KvdbText by number. The other sources that share the same hand-aligned style (the database module's tables and the memory manager) need the same pass. A test should confirm that the formatter leaves the file untouched and that the build and the kvdb output do not change.